Tests that must answer the program's yes/no questions do it today through a process-wide question answerer. Each test sets it in init and clears it in cleanup, and the error sink works the same way. That global state can leak between tests and into the fuzzer. It also covers every window at once instead of the one under test. The wanted outcome is that a program's question answerer travels with that program's start-up hooks and its window, so nothing global remains. The LAN share tests should keep accepting every copy they are asked about.

Right now askYesNoWarning first checks the window's own WindowHooks for a questionAnswerer. If there is none, it falls back to a static answerer set through setQuestionAnswerer, and only then shows a real QMessageBox. The LAN share test relies on that fallback. Its init installs an answerer that returns Yes for accept questions and No for anything else, and its cleanup resets it to empty. Meanwhile createWindows builds ProgramHooks carrying only the in-memory mail password store and hands them to quillettest::startProgram. So the answer policy lives beside the program's hooks rather than inside them.

I want to drop the static hook completely. That means removing setQuestionAnswerer and the fallback branch in askYesNoWarning, which leaves per-window hooks as the only route. Everything that calls it has to move. The fuzzer now sets hooks.errorSink and hooks.questionAnswerer before programblock::createWindows. The planner and Google page tests build a ProgramHooks with their recording answerer and start their RunningProgram with it. The peer-link test gets a fixture that answers on construction. Its error-box case attaches WindowHooks to f.window with both the sink and the accept policy, since attach takes both at once.

For this file, createWindows takes the RunningProgram and puts the answerer into the same hooks as the mail passwords. The answerer is a lambda returning int(isAcceptQuestion(q) ? Yes : No), and the program starts through p.start(hooks) instead of the free startProgram. Every test already holds a p, so the three call sites just pass it. Once that is in place, init and cleanup have nothing left to do and can go. I considered keeping a per-test init that attaches hooks to Pemmo1 after creation. But the window is created inside start, and a question could come up before the test gets a chance to attach. Passing the answerer through start avoids that window of time.

One edge case is any question asked outside a hooked window, for example with a null parent. Without the global fallback it would now show a real box and block the test. I probably need to check that every share-path question is parented to Pemmo1 or one of its children. The existing tests already pin the behaviour I care about: the account goes to the chosen peer, and the acked and mail sends finish without hanging. If any of them stalls on a modal box, that shows a question still escaping the window's hooks.